The Flash layer builds its own quad with texture coordinates nudged off the border and issues its own triangle-strip draw call. Other layers repeat the same kind of setup. This should come from shared layer-drawing helpers so the layers stay consistent, without changing what Flash puts on screen.

Today the CFlash constructor starts m_corners from UnitQuad(), which gives corners at ±0.5. It then loops over the corners and rewrites u0 and v0 to 0.002 or 0.998, so that filtering never samples past the white picture. drawFrame() then calls m.Draw(PrimitiveType::TriangleStrip, ...) directly with the vertex count and data. CImageLayer has its own copy of that strip draw, so the logic is spread across layers. I'll use a general builder, CornerQuad(half, margin), in the layer math code instead. It takes a half-size and a texture margin, so Flash becomes CornerQuad(0.5f, 0.002f). I'll also route the draw through the shared DrawStrip helper, which probably wraps the same strip call with the corner count.

I prefer a parameterised builder over keeping the inline loop. The inset was only ever a special case of "unit quad with a margin", and a half-size argument lets other layers reuse it. The geometry stays at ±0.5 and the margins sit at 0.002 and 1 − 0.002. The upper value is computed rather than written as a literal, so I won't assume it is bit-identical to 0.998f. A test should pin the Flash draw as a four-vertex strip with positions at ±0.5 and texture coordinates inset by about 0.002 from each edge.